The screenshot tool scripts the same six opening turns twice: once for the German three-player main window and again at the start of the four-player game. The two copies must stay identical so the pictured games begin alike, but nothing ties them together, and editing one without the other quietly makes the screenshots disagree. The opening should be written down once and shared by both pictured games, while the four-player game still plays its three further turns afterwards. The resulting screenshots should come out exactly as they do now.

Right now shootGermanMainWindow builds a three-player Table with a local array called before, holding six Turn entries, and plays each one. gameOfFour builds a four-player Table with a local array called turns. Its first six entries are copied line for line from before, and three more follow: the J J J 9 K turn, the K K 9 A 10 turn, and a last Q J 10 10 K turn with row -1 that leaves the turn open. The duplication is the whole problem. Each opening turn ends in a different row, and I suspect the pictures rely on that. So if someone tweaks a hand in one copy, the German picture and the four-player pictures drift apart with nothing to warn them.

I'll lift the six turns into one file-scope const Turn array, OpeningTurns, next to the Turn struct. I'll add a comment saying they are the first six turns of the pictured games and that they make two rounds for three players or one and a half for four. Both functions then loop over it. In gameOfFour the local array shrinks to the three extra turns, and I'll rename it rest, with a second loop that plays it after the opening. I also thought about a helper that returns the opening as a vector, or one that takes a Table and plays the opening on it. A plain array keeps the range-for loops working as they are and costs nothing, and a helper would have to deal with the one caller using a Table object and the other a unique_ptr.

Order matters. The opening has to run before rest in gameOfFour, so that the sequence of play calls is exactly what it was. Splitting one array into two loops leaves behaviour untouched as long as nothing happens in between, and nothing does. The Turn struct is declared before the new array, so the array can be placed right after it. The "Two rounds in English." comment in shootGermanMainWindow stays where it is, above the loop.

There is probably no unit test for this screenshot code, and the check that matters is that the generated images stay the same. Regenerating the German main window and the four-player shots and comparing them with the current ones should show no difference. A trivial check could also confirm that OpeningTurns has six entries and that gameOfFour plays nine turns in total.